The test helper can only launch the built qvfp program. Tests that need to run some other executable with the same treatment, meaning a working directory, environment changes, a timeout, and output captured to files, have no way to do so. They should be able to run any program given by full path the same way.

Today RunQvfp builds the argument vector with QvfpProgram() hard-wired as argv[0], then the fork/exec machinery runs it. It prepares everything before the fork, sends output to files, and applies the timeout. Nothing in that body depends on the program being qvfp except that one line, so the cause is simply that the path is not a parameter. Rather than copy the fork logic for another executable, I'll move the body into a general RunProgram that takes the program path first. RunQvfp then becomes a thin forwarder, so its existing callers and its default 60-second timeout keep working unchanged.

The header needs the new declaration with the same default timeout. It should say that the path must be a full path, since argv[0] is exec'd as given. It still returns tQvfpRun, which is a slightly odd name for a general result, but renaming it would ripple through callers, so I'll leave it. A test should run a known system binary through RunProgram, check its exit status and captured output, and confirm that RunQvfp still behaves as before.